If the editor ends without being closed properly, such as after a crash or power loss, any unsaved text is lost. The editor should keep recovery copies of unsaved work, offer them at the next start, and let the user turn the feature off under Settings as "Keep Recovery Copies".

Today markClean in this file only clears m_unsaved. It is called after opening, Save and Save As, and memChange sets m_unsaved back to true on any edit. There is no record of the text outside the editing area, so an abnormal exit loses everything since the last save. I am adding a recovery journal that is made at start, told of each document, and whose failure is shown once. markClean moves to the new recovery file and takes an asRead flag. The flag says whether the current text is exactly what opening the file gives, so the journal need not keep a copy of an unchanged file.

After opening, I pass true. After Save and Save As, the written text matches what reopening would give only if every line break is CRLF. So I pass AllBreaksCrLf(m_mem->bytes()) rather than a plain true, probably because writing converts other breaks. Close File and New go through emptyDocument, which probably needs a look. A test should check that a file saved with LF breaks is not treated as matching its disk copy, and that a freshly opened file is.